The window reads the screen back as 8-bit RGB, with rows packed width * 3 bytes apart. Today the only way to save a PNG is from RGB565 pixels. A screen capture must therefore be squeezed down to 565 first, which loses the low bits of every channel and costs an extra buffer. I want a way to write such an 8-bit RGB picture straight to a PNG file. It should keep the same guarantees the 565 writer gives: size limits, the same error messages naming the file and reason, and a write that never leaves a truncated or empty file after a power cut.

Today `WritePngRgb565` checks the pixel pointer and the dimensions against `kPngLargestSide`. It then creates a temporary file beside the target with `CreateFileBeside` and hands the descriptor to `WriteToDescriptor`. That function fills a `WriteJob` and runs `EncodePicture` under the libpng error guard. If the write succeeds, the temporary file is renamed over the path. `EncodePicture` widens each 565 pixel into the job's `row` buffer, 3 bytes per pixel, and calls `png_write_row`. The data PNG wants is already 8-bit RGB, so a source that is already in that form only needs its rows passed through.

The easy shortcut would be to convert the screen capture to 565 and call the existing function. That throws away precision for no reason, so I reject it. Copying the whole writer for a second format would duplicate the validation, the temporary-file handling, the rename and the cleanup on failure. Those parts are the hard part to get right. I would rather describe the picture once and let only the row loop care about the pixel format.

So I pull the pixel fields out of `WriteJob` into a small `PictureSource` struct. It holds the 565 pointer, a new `rgb` pointer, width, height and `pitchPixels`. `WriteJob` derives from both `PngJob` and `PictureSource`. `WriteToDescriptor` then takes one `PictureSource` and copies it into the job's base subobject instead of four separate parameters. The libpng user pointer is already `static_cast<PngJob*>(&job)`, so adding a second base does not disturb the error callbacks. The body of `WritePngRgb565` becomes a file-local `WritePicture` inside the anonymous namespace. The two public functions become one-line wrappers that build a source and call it: the existing 565 one, and `WritePngRgb888`. Its declaration goes in the header beside the 565 writer.

In `EncodePicture`, when `rgb` is set, each row is written directly at `rgb + y * width * 3`, with `y` widened to `size_t` before the multiply so large pictures do not overflow `int`. The `row` buffer is still sized but unused on that path, which is harmless. The 888 wrapper sets `pitchPixels` to the width. If `WritePicture` checks the pitch against the width, as the 565 path probably does, it passes without a special case; I need to look at that check. The null check has to accept either pointer, so it fails only when both are null. I also need to confirm that the libpng in use declares `png_write_row` with a const row pointer. Otherwise the const `rgb` data will not compile without a cast.

The public signature and behaviour of `WritePngRgb565` should stay as they are, so existing callers are untouched. The caller in the window that saves the read-back screen will probably switch to the new function. I need to check whether it currently converts to 565 before saving.

Tests should write a small 888 picture whose channels use the low bits and read the file back. Since `ReadPngRgb565` drops low bits, the check has to compare against the truncated values, or read the file with libpng directly to confirm the exact bytes. They should cover the rejection of a null pointer and of zero or oversized dimensions with the "write" error naming the path. They should check that a failed write leaves an existing file at the path intact. They should also confirm the 565 writer still produces identical output for a padded pitch.